Corvanna always keeps reservations in the local database file, and startup ignores its command-line arguments. A hotel that wants the front desk on a shared PostgreSQL server has no way to say so. It also has no way to move its existing reservations from the file onto that server. Users need two things. They should be able to start the program against a chosen server. They should also be able to run `corvanna --copy-to-server TARGET` from a terminal, with no window, and have it copy the file's reservations to the target and report how many rows were copied. The About box should say which database is actually in use.

Today main() never looks at its arguments beyond handing them to QApplication. It checks for a desktop display and builds a Session over Places::current(). The session then opens the working database file. The new Session::server field, where an empty value means the file, has to be filled in from somewhere. Command-line options are the natural place. I'll turn argv into a QStringList and pass it to parseStartOptions. If the result carries an error, I print it with startOptionsUsage() and exit with status 2. Otherwise applyDatabaseChoice(options, settings) yields the server for this run. It can throw Failure, and that failure also becomes a usage error.

The copy command must not need a display. So I check for "--copy-to-server" before the hasDesktopDisplay test and build only a QCoreApplication. That keeps it usable over SSH or in scripts. It calls copyToServer on the working database file, prints the row count, and returns 0. A Failure goes to stderr with exit code 1, which keeps it distinct from usage errors. I could route the copy through the GUI path with a dialog, but a one-shot migration is better as a plain command. In the windowed path I parse after QApplication is built, so the arguments are probably those Qt has not already consumed. Detecting the copy flag with contains() on the raw arguments is a coarse pre-check. The parser remains the authority, for example when the target is missing.

Elsewhere, Form1 gains databaseInUse() so the About box shows the server description or the file path. Tests should cover several cases. A bad option exits 2 with the usage text. The copy path runs without a display, prints the count, and exits 1 on failure. A plain start with no options still uses the file.